When the file database starts, it deletes every working copy that no record in the archive names. If the archive was lost, half-written or out of date, or a second copy of the program is sweeping the same database, that can destroy the only copy of someone's edits. Unnamed working copies should be kept in a dated recovered folder of the database instead, and the program should say where. When the archive cannot be written, the user should be told once in plain words, not left to lose records silently. Only one program should ever own a database.

Today `restore()` loads the archive, keeps the records whose names still exist, and then deletes every entry in "thumbs" and in "files" that no kept record names. Only an archive that cannot be read gets gentler handling. `setAsideUnreadableArchive()` renames it with the date and moves every working copy aside. An archive that reads fine but is stale gets no such care, and neither does a second program that wrote records this one never saw. Both lose working copies for good. `save()` returns nothing, so a failed write goes unnoticed until the next launch, when the sweep then eats the files that write should have named.

Thumbnails can be rebuilt, so I keep deleting the unnamed ones. For working copies, I fold the two paths into one. `archivedRecords` reports, through an optional out-parameter, the dated name it gave an unreadable archive. A single recovery step then moves whatever no record names into a "recovered-<date>" folder and prints where on standard error, mentioning the set-aside archive when there is one. The unreadable-archive case needs no special step: with no records, every copy is unnamed. Anything that cannot be moved stays where it is, never deleted. The office's lock files and "lu….tmp" scratch files hold no document, so they probably should just go rather than clutter the recovered folder.

`save()` now returns whether the write succeeded. A failure is told to the user through an alert, once, and the flag resets after a later write succeeds. The flag is `mutable` because `save()` stays const. The header only needs a forward declaration of `platform::Error` and `<optional>`. Callers of `save()` still need a look to see whether any should act on the result. The home lock in the desktop entry is what prevents two programs sweeping each other's copies, and the class comment should say so. The instance socket is keyed on the application-support home to match.

Tests should cover several cases. An unnamed working copy ends up in a dated recovered folder, and a named one stays. Unnamed thumbnails are still deleted. With an unreadable archive, the archive is renamed and every copy is recovered. A copy that cannot be moved is left in place. Office scratch files are not recovered. A failing save returns false and is told only once, and after a successful save a new failure is told again.